Rendering a metafile can take an unbounded amount of time. A small file can hold huge numbers of records that each fill, stroke, blit or stretch across the whole picture, and the canvas runs every one of them at full cost. Nothing stops a hostile or broken file from tying up the decoder. Metafile drawing should count against the same per-decode work budget that governs other decoding. Each operation should be charged roughly by the number of picture pixels it can touch, so decoding gives up with a clear error once the limit is reached instead of running on.

Today `CMetafileCanvas` turns each record into cairo calls right away. `FillCurrentPath`, `StrokeCurrentPath`, `PatBlt`, `StretchBitmap` and `SetPixel` never check how much work they have done. A record is only a few bytes, but one fill can cover the whole picture. Repeat it enough times and the decode time has no relation to the file size. The cost lives in the rasterisation, so the canvas itself is where it has to be counted.

I will give the constructor a `CDecodeBudget&`, keep it in `budget_`, and spend against it before each expensive cairo call. The charge should roughly match the pixels cairo will touch. For that I add one helper, `Charge`, which takes a device-space rectangle and clamps it to `pictureWidth_` and `pictureHeight_`. It rounds each side up and spends one plus the area, tagged "Metafile decoder". The fixed one means zero-area operations still cost something, so a flood of empty records is also bounded. Without the clamp, coordinates far outside the picture would drain the budget for pixels cairo never draws. If the area comes out non-finite, I charge only the base unit.

Most drawing here goes through a cairo path. So `ChargePath(pad)` reads `cairo_path_extents`. The path is stored in device space, so it switches to the identity matrix for the read and then restores the saved matrix. It pads the extents and charges the result. Strokes pad by half the line width plus one, because the extents cover only the geometry, not the pen. `ChargeBox` is for callers that only have a user-space box. It maps all four corners to device space and takes their bounds, which stays correct under rotation or shear. I am not driving everything through one entry point because the callers differ: some have a live path, some only have coordinates.

Each pass that really rasterises gets charged. A hatched fill with an opaque background paints twice, once for the background and once for the hatch, so it is charged twice. `PatBlt` charges directly only for whiteness, blackness and destination invert. The other raster ops probably reach cairo through a fill that is charged elsewhere, and I need to check that no ROP path escapes the charge. `StretchBitmap` charges the destination rectangle's path before painting. The source size is handled when the bitmap is decoded, probably also under a budget. `SetPixel` charges a flat unit.

Every place that constructs the canvas now has to pass a budget. It should be the same budget the surrounding decode already uses, not a fresh one, or nesting a metafile inside another format would reset the limit. I also need to confirm that `Spend` reports failure the way the decoders expect, by throwing or by some other route, so a charge in the middle of a draw unwinds cleanly. `cairo_create` has already run by then, and `cr_` must still be destroyed.

Tests should build a small metafile with thousands of full-picture fills and check that decoding fails with the budget error. The same picture with ordinary content should still render. Strokes with a very wide pen should be charged for their padded extents, and fills with coordinates far outside the picture should be charged only for the clamped area. A file of many empty rectangles should also run out, which shows the base unit is applied.